Two launcher test files each carry their own copy of a small polling helper. The helper waits for a file to hold a whole line and returns the number in it, or 0 when time runs out. One copy is named WaitForPidIn, the other WaitForNumber, but their bodies match. Keeping two copies means any fix to the polling has to be made twice, and the two can drift apart. I want one shared helper, next to the other launch test helpers, that both test files use. What the tests check should not change.

The quit-signal bundle test defines WaitForPidIn, and the quit test defines WaitForNumber, each at file scope. Both loop until a deadline and read the file on each pass. When the text ends in a newline, they return its atoi value as a pid_t. Otherwise they sleep 5 milliseconds and try again, and they return 0 once the time is up. Each copy measures elapsed time with its file's own SecondsSince. The only real difference between them is the name.

The obvious home is the launch helpers module, which already holds helpers shared by the launcher tests, such as HoldInstanceLock. I declare WaitForNumberIn there, with the existing comment. I also include sys/types.h in that header, since it now names pid_t. SecondsSince is local to each test file, so I don't lean on it. The shared helper computes the duration inline with steady_clock, and the .cpp file gains the chrono and thread includes it needs. I keep the same behaviour as before: the whole-line check, the 5-millisecond sleep and the 0 on timeout. Callers treat 0 as failure through ASSERT_GT or Lives(pid > 0), so changing it would break them.

In this file I drop the local copy and include tests/launch_helpers.h. Then I switch the three calls, which use 10-second limits, to the new name; the quit test file gets the same treatment. SecondsSince stays here because other code in the file still uses it for timing. The thread and chrono includes probably stay too. I should check that no other test file defines its own WaitForNumberIn, which could clash at link time. No new test is needed, since behaviour is the same. The existing quit tests still passing is the real check.